The download test bed spreads trivial one-line members (constructor, destructor, time-limit setter) across its header and source file, and the test suites carry small standalone tests that overlap neighbouring ones. Tidy the test support so it reads at a glance, keeping the same coverage with fewer, fuller test cases.

DownloadTestBed's constructor only saves PATH into m_path. The destructor only calls end(), which puts PATH back, unsets PLIT_REQUEST_TIMEOUT_MS and drops the data directory. setTimeLimit only sets that variable with qputenv. Each is one statement, yet each lives out of line in the source file, so a reader has to jump between two files to see how the bed restores the environment. I move all three into the class body and delete their out-of-line definitions. begin(), end() and headersAsked stay where they are. Behaviour does not change: PATH is still captured when the bed is built and restored when it is destroyed.

While I am in the tests, I fold two small cases into their neighbours. The download test that cannot start merges into the one about entries without a job. The print-helper "known without asking again" check becomes the tail of the installer test: after the install finishes, it deletes the data directory and confirms that checkPrintHelper still succeeds and launchOrder stays the same. Every assertion the old tests made should still be checked somewhere.